The simulator's REST faults can only make an answer late by a fixed time: "slow" sends the right answer after a delay, and "timeout" sleeps before a 504. A test that wants something to happen while a request is still waiting on its answer has to guess durations, which makes such tests slow and flaky. I want the control port to be able to hold an endpoint's answer, made when the request arrives, until the test explicitly releases it. It should be possible to see how many answers are held. A reset and simulator shutdown must release everything, so nothing stays stuck.

Today the fault model has "slow", which builds the answer at once and sends it after DelayMs. It also has "timeout", which in the REST route sleeps in 100 ms steps until DelayMs passes or the simulator stops, then refuses with 504. Neither can be ended early by an event. So a test can order events only by timing. I'll add a "hold" mode that behaves like "slow" but waits for a release instead of a delay. The same waiting mechanism should replace the timeout's sleep loop, so a 504 can also be released early, with DelayMs kept as its upper bound.

The waiting lives in TFaults, because the fault settings already live there and ClearAll has to release held answers. A Hold(path, maxWait) call blocks the server thread on a condition variable under FLock. Each waiter registers a stack-owned record, holding the path and a Released flag, in a vector of pointers. Release(path) marks the matching records, removes them and notifies all waiters. An empty path, or "*", means every path. Release still rejects a non-empty path it doesn't know. Using a per-waiter flag instead of a single counter avoids lost or spurious wakeups, and it lets each waiter tell a release apart from a wait that ran out. When the wait times out, the record is still in the list, so the waiter must erase it itself before it returns. Stop sets a flag, so any later Hold returns at once, and releases every current waiter; otherwise shutdown could hang on a held thread. The record pointers stay valid because every record is taken off the list, by a release or by its owning thread, before that thread returns from Hold, and everything happens under the lock.

Beyond this header and its implementation, SetEndpoint must accept "hold" and list it in its error text. Describe should report the held count per path so tests can wait until a request is actually parked. The route should hold refusals as well as right answers. The header comments need updating for "hold" and for the early-release timeout. Tests should check that a held answer is released by Release, by ClearAll and by Stop. They should also check that a timeout with a bound returns on its own, and that the held counts go up and come back down.